When an image has more distinct colours than the palette has room for, building a paletted bitmap currently throws IllegalArgumentException with a made-up message. It should fail the way the palette's own array store would: ArrayIndexOutOfBoundsException reporting the out-of-range index. The facade test should expect that.

Today TqCanvas::toPalettedIndices counts distinct colours as it goes. When a new colour arrives and used already equals capacity, it throws IllegalArgumentException with "More colours than palette entries". The game's own path would have written palette[capacity] and hit an array bounds failure. So callers see a different exception type and message than they would from a plain array store, and anything catching ArrayIndexOutOfBoundsException misses it. Rather than bounds-checking through the element write, which doesn't check, I'll throw explicitly at the same point with _VM_throwArrayIndex(capacity). The message then names the first out-of-range index. The header comment has to change to match.

Resources::buildBitmap probably goes through this path. Its test in this file builds a 257-wide image and should now expect "Array index out of range: 256", so I'll swap the include to ArrayIndexOutOfBoundsException there. The canvas statics test with a 3-entry palette should expect index 3.